The test helpers keep their own little-endian readers, U16At and U32At, for checking BMP and DIB header fields. The kestrum library already provides the same reading. Tests should use the library's readers so there is a single implementation of little-endian decoding, not a duplicate copy kept only for tests.

Today the shared test helper header declares U16At and U32At, and its source file defines them. U16At ORs two bytes, the second shifted left by 8. U32At joins two U16At reads, the upper one shifted by 16. The bitmap, DIB and SaveDib tests call them to check offsets such as file size, header size, width, height, planes, bit count, compression, image size and the palette entries. The library's kestrum/util/littleendian.h has ReadLe16 and ReadLe32, which do the same job. Keeping a second copy in the tests means two implementations to maintain.

I'll include that header in the helper header and add using-declarations for kestrum::ReadLe16 and ReadLe32 in orvo::test. That way every test that already includes the helper can call them unqualified, and I don't have to add includes file by file. Then I delete U16At and U32At and rename the call sites. Those calls pass Bytes, a Dib, or a dereferenced optional. I still need to check that ReadLe16 and ReadLe32 accept those, probably as a span of const bytes taking an offset like the old helpers did. Their return types also need to compare cleanly in EXPECT_EQ against unsigned literals and size_t. No new test is needed, since the existing header checks already exercise the readers.